Turning on "start at login" writes an autostart entry for any program path. Some paths cannot work: a line break ends the Exec line, a non-UTF-8 path is dropped by the key file, and a `%` leaves the desktop unable to find the program. In these cases the user gets a broken entry and no warning. Kindrell should refuse and tell the user why.

Today autostart_entry takes the program path and always returns the entry text. quote_exec_argument wraps the path in double quotes, escapes `"`, backtick, `$` and `\`, and doubles `%`. That covers shell-style expansion, but some paths still produce a wrong entry. A newline or carriage return ends the Exec line, and anything after it is read as further keys. Other control characters get read differently. Bytes that are not UTF-8 make the key file drop the value. A doubled `%` is not read as a field code, but the desktop looks for the program under the path with the `%` still doubled, finds nothing and skips the entry. Escaping more cannot fix any of these, so the right answer is to refuse. I'll have autostart_entry return a small AutostartEntry with ok and text, where text is the entry on success and the reason on failure. That keeps one call site. start_at_login's Enable case then returns the failure reason and writes nothing.

The test should cover two accepted paths: one with quotes, `$`, backticks and backslashes, and one with an apostrophe, é, `;`, `#`, brackets and `=`. Both should be read back through GIO as a single exact argument. The refused cases are `\n`, `\r`, a tab, `%` both mid-path and as `%U`, and a `\xff` byte. For each, the test should check the message prefix "Kindrell can't open when you sign in: " and the specific reason in the text. I'll also narrow quote_exec_argument's comment so it claims correctness only for the paths that autostart_entry accepts.